The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and includes are out of order. Bring them into the formatter's style so that running it leaves the tests unchanged and later reviews show only real edits.

In the pixel-bound test, the EXPECT_EQ that checks the "Bitmap too large: 16385 x 16384." message is split over two lines, but the whole statement fits within the column limit. The other test files have the opposite problem: long RunGuarded, Kit and EXPECT_EQ calls run past the limit, a case table has over-long entries, and `<gtest/gtest.h>` sorts ahead of `<fcntl.h>`. The files were probably edited by hand without running the formatter.

Rather than fix these by eye, I run the formatter over the test sources and accept what it produces. Hand edits would just drift again. This is layout only. String literals, expected messages, exit codes and test logic have to stay byte-for-byte the same, so I check that no literal is split or joined in a way that changes its text. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should change nothing.